Several tests that compare a table laid out by rows with the same table laid out by columns each carry their own hand-written double loop for turning the table. This copy-pasted index arithmetic is easy to get subtly wrong. The tests should all share one transposition that every test uses in the same way.

In this test file, the helper `both` builds `by_columns` from `s` with an inline double loop. The loop writes `by_columns[j * n1 + i] = s[i * n2 + j]` and casts to `std::size_t` at every index. The score tests in another file repeat the same loop three times, each time with its own `turned` vector. In one place the sizes are hard-coded to 140 and 45. Every copy is a place where rows and columns can get swapped unnoticed.

I'll add an inline `by_columns(t, n1, n2)` in the `xktest` namespace of the shared test header. It returns a fresh vector sized like `t`, does the casts once, and I'll widen the header's comment to cover it. Here `both` will call it and bind the result to a const local. The other test sites will compare directly against its result and drop their `turned` buffers.

The helper trusts that `t.size()` equals `n1 * n2`, which matches all the current callers. The tests keep asserting to the bit, so any slip in the helper would show up right away as a mismatch in the existing comparisons.